While a scan runs, its progress line reports "N files found". For a quick scan, that count includes files that the size, date, type or extension options will later leave out of the list. The running count should match what the final list will actually show under the options the user gave.

Today FilesSoFar returns the log's ListedFileCount for a log-based (quick) engine and the engine's reported count otherwise. The deep scan already reports only files it will list under its options. The quick scan's log counts every listed file regardless of filters, so the progress number overstates what the user will see. To fix this, the progress code has to know whether any option actually narrows the list. I want a small predicate next to Selected in the options file: min size above 0, max size below UINT64_MAX, a since or until date, any extension, or fewer types than the full kTypeNames set (std::size needs <iterator>). When nothing narrows, I keep the cheap ListedFileCount path.

When options do narrow, the progress code reads the log incrementally in fixed-size ranges, tallying IsListedFile records that pass Selected. It keeps how many records it has counted in ScanState, so each callback only reads new ones. An empty read should stop the loop and retry on the next call. RunScanStep needs the options passed in, so its declaration and every caller must change. Tests should pin NarrowsList's boundaries, namely default options versus one type removed, and the count under a size filter.